When a filter's settings change, or a filter is added to or removed from a chain, the frames the chain delivers can change size. The Output page does not follow. While it stays open, it keeps showing a crop box fitted to the old frame size until something else refreshes it. The page should update at once to show the crop box that a save of the new frames would actually write.

Today ChainNotifyHost notifies downstream components, invalidates the host and calls RefreshAllWindowsWhenUp. Nothing in it reaches the output side, so the open Output page keeps its stale crop numbers. The processing layer should not depend on the output views, so I'll give ProcessingServices a new function-pointer hook that fires after the host is notified. The output services file fills it in from InstallOutputServices, the same way it already wires the main-menu, writer and chart-panel hooks. The callback takes TheCUI().currentOutput and calls RefreshOutputPageIfOpen with false, the flag SourceGone passes as true, and then RefreshAllWindowsWhenUp.

The callback has to return early when there is no current output, when the output is no longer live (ComponentIsLive), or when it is called off the UI thread (OnUiThread). The hook is documented as UI-thread, but checking costs nothing. I don't filter by which chain changed. Refreshing the page for an unrelated chain should be harmless, and the reconnect path refits the box anyway. That refit is where OutputFitCropBox and its keepPlace scaling come in, and they are done elsewhere.

A test should change a filter so the frame size changes while the Output page is open. It should then check that the page's crop box matches the new frames, scaled in proportion when the box was the user's own. It should also check that having no output, or a dead one, does nothing.